Scanned PDFs convert to empty or nearly empty text today, because the converter reads only the text layer. I want it to recognise text on scanned pages, and I want the language models to be selectable with --ocr-lang. Every page should be recognised this way, whether the run uses one engine or several workers. The run summary should report how many pages were recognised. Problems during recognition should be recorded for each page and shown to the observer. These problems should not count as page failures, because they do not mean the conversion failed.

The runner in CreatePDFDocument configures the main FEngine with SetReadForms. When the job has more than one page and FWorkers is above one, it also creates worker engines through CreateWorker and configures each of them the same way. Text recognition needs identical handling. If the OCR mode and languages are set only on FEngine, pages read by workers silently skip recognition, and the output then depends on how many workers were used. So I pass FOCR and FOCRLanguages to SetOCR on the main engine and on every worker, directly after SetReadForms. The command-line defaults (OCR 1, auto) probably have to be carried into FOCR, and that plumbing still needs checking.

In ConvertRow, the page text coming back from the engine needs to say whether OCR produced it and whether recognition hit a problem. I record ReadByOCR pages in Result.OCRPages. A non-empty OCRProblem goes into Result.OCRProblems with cCodeNone, not into FailedPages, because a page whose recognition went wrong can still have been written. The observer gets a new PageRecognized call whenever either condition holds. This check runs before the existing Code != cCodeNone handling, so a page can be both recognised and failed.

The summary adds the size of OCRPages into PagesRecognized, next to PagesWritten and PagesFailed. TFileResult, TRunSummary, the page-text struct and the observer interface each need these new members. Tests should check three things. First, a multi-worker run recognises the same pages as a single-engine run. Second, an OCR problem does not raise PagesFailed or FilesFailed. Third, PagesRecognized equals the total count of OCR pages.